The source files don't follow one consistent layout. In some places a file's own headers come before the standard and library headers, and in others after. Trailing comments are aligned differently from file to file, and long calls wrap in different ways. The goal is one uniform formatting across the tree, starting with this lookCer timing program, so that later diffs show only real changes.

Right now this benchmark includes Qd_MacIntf.h, alert.h and the test support header first, then a blank line, then the standard headers. Its final printf puts the format string on one long line and the arguments on the next. Other files in the project have the same kind of drift. Some headers list project includes before Qt or gtest, and blocks of trailing comments are aligned by hand at varying columns. There is no functional problem. The issue is that layout differs from file to file.

I will apply the project-wide formatter's conventions to this file. System and standard headers go first as one group, then a blank line, then the project's own headers sorted alphabetically, with "../tests/core_support.h" first. The printf call breaks right after the opening parenthesis and keeps the format string whole on its own line. Splitting the string across lines is the alternative, but it makes the message harder to grep. Reordering the includes is probably harmless, since none of these headers should depend on coming before the standard ones, but a rebuild would confirm it. The behavior stays the same: the default of 50 rounds, the output text, and the exit code that checks for 16 records. A build plus an unchanged benchmark run is enough to check it.